The left side menu's "actu" golden is matched and kept by a test that builds the menu from hand-made test data. The program (kestrel-screens, BCLeftSideMenuViewController "actu") shows the menu from the development server instead, so the golden can drift from what users see. I want the golden to come from the menu as the program opens it, checked against the server's data. The existing data-driven test should keep its behavioural checks and stop owning the snapshot.

Today the instances-and-themas test in the BCLeftSideMenu tests drives the menu with stub data. It checks that the second section header's title is empty. Then it calls matchesGolden("actu"), sets the window background to bc_menuBackgroundColor() to stand in for the container's backdrop, and keeps the "actu" snapshot. So the golden records a menu assembled by the test, not the one the program shows for that scenario. The same concern applies to the home pager, dossier, search and shell goldens, which are moving in the same direction.

I'll give the menu its own fixture built on testsupport::ScenarioFixture. Its setup and teardown reset the shared BCClient, so no client state leaks between tests. The test opens the "actu" scenario the way the program does, waits until the scenario is ready, and finishes animations. It then checks that the root is a BCLeftSideMenuViewController with both a selected instance and a selected thema. I'd rather not copy the stub-data test and point it at the server, because its exact expectations come from fixture data the server doesn't share.

The server's data isn't fixed, so the assertions should be structural rather than exact counts. The first section header reads "SUR " plus the selected instance's name in upper case, so I need core::uppercasedText from the Text formats header. Sections 0 and 1 must each have at least one row. Only after these checks does it match and keep the "actu" golden, with the same backdrop colour set before the snapshot. The old test stays as it is, minus the golden and snapshot steps.